The user list tree keeps its own index of items by name next to the per-group models, which already know every user. Each insert, removal, filter change and selection restore looks an item up in that index, then checks whether it sits below the right group. For big lists, such as a first fill or a filter that brings thousands back, this extra bookkeeping and the per-insert search for a row slow the tree down. I want each group's model to know its shown users' items and their rows, so the tree needs no index of its own.

Today UserListTreeCtrl keeps nameIndex, a map from a name to every wxTreeItemId that carries it. InsertUserItem asks the group's model for ShownIndex, a binary search by sort key, and appends the new item to nameIndex. FindItem walks a name's items and tests IsBelow against the parent. ForgetItem, probably called as item data goes, erases the id from the vector and drops the name when none are left. PutUser finds its item with FindItem(user, group, false), and RemoveUser and SetFilter find theirs with FindItem(User(name, 0), group, false). The destructor depends on nameIndex outliving DeleteAllItems. So every shown user is tracked twice, once in the model's shown vector and once in the tree's map, and most item lookups pay for a hash lookup plus an ancestry check.

The model already owns one Entry per user in each group, so the cheaper place for the item is on that entry. I give Entry a void* tag that the model clears whenever the user stops being shown. InsertUserItem takes the row from its caller and stores the item with SetShownTag at that row. PutUser and RemoveUser read the item with GetTag. RemoveUser has to read the tag before model.Remove, because the entry goes with it. Once the map holds Entry by value, entry addresses must hold still; unordered_map nodes do not move on rehash, so the pointers in all and shown stay valid.

The row itself should not cost a search each time. Show now returns the index it inserts at, and it appends at once when the newcomer sorts after the last shown user, which is the usual case for a first list or a group being refilled. TakeWaiting returns each user with that index. Because no later user in the batch goes before an earlier one, inserting them in that order at those indices matches the tree. SetFilter returns the leaving users' tags, not their names, so the tree can delete those items directly.

FindItem still needs the old depth-first meaning. I walk the models, skip any whose group is neither the parent nor, when recursive, below it, and return the first tag found. That is right only if models iterates in tree order, which the comment claims; I should check that before relying on it. ForgetItem becomes a sweep that clears any tag that still names the item, for items deleted by means other than the models.

Ordering now matters in two places. In the destructor, I clear models before DeleteAllItems so ForgetItem walks an empty container instead of dangling entries. In SetFilter's bulk path, UnshowAll now runs before DeleteChildren, so the tags are probably gone by the time the items are forgotten and nothing is cleared one by one. The selected user who comes back out of turn gets her row from ShownIndex, because TakeNow gives no index, and her item is then read from her tag.

The model tests should fix the indices TakeWaiting hands out, both for a first take from an empty group (0, 1, 2) and for late arrivals that fall between shown users. They should also check that SetFilter returns exactly the tags of those leaving, that those tags then read as null, and that users who stay keep theirs.